The list reader has its own private rule for spotting lazy-load placeholder pictures, such as blank GIFs or data: addresses. That rule is separate from the placeholder rule used elsewhere, and the two can drift apart. List covers should be judged by the same shared rule. Small list covers must still be kept.

Today CoverPicture reads the lazy attribute, falls back to src when that value looks like a placeholder, and returns nothing if src is a placeholder too. The check is a local IsPlaceholderPicture. It trims and lowercases the address, treats an empty address or a data: address as a placeholder, and otherwise compares the last path segment, with any query removed, against s.gif, spaceball.gif, blank.gif and lazyload.png. A second copy of this knowledge is a maintenance trap, so I want to call the shared later::IsPlaceholder instead.

That function takes a second argument. I probably should pass an empty one, because list covers are small by design and must be judged by their address alone, not rejected for their size. I still need to confirm that the shared check trims, ignores case, strips the query and knows the same four file names. If it does not, list covers that were caught before would slip through.

Tests should cover these cases. A placeholder in the lazy attribute falls back to src. Placeholders in both return empty. A data: address and a "blank.gif?x" address both count as placeholders. A real cover, even a small one, survives and reaches FullSizeCover.